Locale text lookups copy every answer one extra time just to drop the padding after its terminating NUL. These lookups run often in date and number formatting, so that copy is wasted work. Locale strings should come back with the same text, without the extra copy.

Today GetLocaleString fills a local String through windows.GetLocaleInfoA and returns CutAtNul(buffer). CutAtNul takes a std::u16string_view and returns a String, so it probably builds a new string from the view. The buffer we already own is then thrown away. Instead I can shrink the buffer in place with resize(std::min(buffer.size(), buffer.find(u'\0'))) and return it directly, which lets the return move or elide it. This needs <algorithm>. If there is no NUL, find gives npos, the min keeps the full size, and nothing is lost. A NUL at position 0 gives an empty string. The early return on a zero result stays the same.

I am keeping CutAtNul because LocaleTextToLong still uses it on views it does not own. The Formatted helper for date text does the same trim, so it gets the same treatment. Tests should cover text with trailing NULs, text with no NUL, a NUL at the start, and a failed call that returns an empty String.